The resave probe can only act out one kind of Save: it enlarges a picture by half and writes it back over itself in its own format. That leaves Save As untested: writing to a different file, in a different format, at a size whose proportions change. That path matters because a save writes metadata, such as the picture's size and orientation, that outside readers like exiftool read beside the pixels. A stretch that changes only one side, or a change of format, is where that metadata is most likely to go stale. The probe should cover that case, and the existing one-argument run should behave exactly as it does now.

Today the probe takes exactly one path. It reads the file's information with L_FileInfo and loads it in BGR order. It turns the bitmap top-down and prints the load result, size and reddest corner. Then it resizes with L_SizeBitmap to `width * 3 / 2` by `height * 3 / 2`, bicubic, and saves to argv[1] in `info.format` at the program's quality factor. Finally it reloads the same path, turns a bottom-up result top-down, and prints the same facts again. The format, the destination and the scale are all fixed, so the probe cannot show what a Save As into another format with a change of proportions leaves in the file.

I want an optional second form: a format code, a saved-file path, and a width percent and height percent. Taking two separate percentages rather than one scale is the point, because unequal values are what change the picture's proportions. That is the case where stale size or orientation fields in the written metadata would show up. The other bench gains a generator of TIFFs carrying Photoshop-like XMP with its own size and orientation fields. Those files are probably what I will feed through this probe, with exiftool reading the result.

I keep the change to argument handling. I accept exactly two or six arguments and print the longer usage otherwise, escaping the percent signs for fprintf. When six are given, savedPath comes from argv[3], and the percentages and format are parsed with std::atoi. Otherwise savedPath is argv[1], both percentages are 150, and the format is `info.format`. The new size is `width * percent / 100`. For 150 that equals `width * 3 / 2` exactly under integer division, so the default run keeps its old sizes. The save and the reload both go to savedPath, so in Save As mode the source file is left untouched and the second half of the line reports the new file.

On edge cases: atoi gives 0 for a non-number, which asks for a zero width or height. I expect L_SizeBitmap to refuse that, but I should confirm it. If it does, the failure is printed as the result and no save happens. If L_FileInfo fails, the six-argument form still computes a format from argv, but nothing downstream runs because the result is already a failure. Very large percentages could overflow the multiplication in principle. That is not a realistic use of a probe, so I leave it.

A test should pin down a few things. The one-argument run must still overwrite in place with the same enlarged size. A Save As with unequal percentages, say doubling across and halving down into another format, must reload at exactly the computed width and height. The reddest corner must stay where it was, so orientation survives. Read with exiftool, the saved file's size and orientation metadata should agree with the pixels rather than with the source's old values.